When a FileWriter writes into an in-memory byte vector instead of an open file, every byte still goes through the 64 KiB-style write buffer: Write copies into the buffer and the flush copies again into the vector, and CopyFrom reads a source range into the buffer chunk by chunk before it reaches memory. For a memory target this buffering only adds a copy and extra flush steps. Writes and range copies into memory should go straight into the vector, while output to real files keeps behaving as it does now.

Today FileWriter::Write bumps position_ and then always works through the buffer: large writes flush and go out raw, small ones are appended to buffer_ and go out on the next Flush. CopyFrom splits the request into the part inside the source and the zeros past its end. The inside part goes either to CopyByKernel, when both sides have real handles and the part is at least kKernelCopyMinimum, or through a loop that reads the source straight into buffer_, flushing whenever it fills. A writer with sink_ set has no handle, so it always takes that loop, and every chunk then gets copied a second time when Flush hands it to WriteRaw.

The cause is simply that the memory target is treated like a file. A vector already is the final destination and can grow to any size, so there is nothing to batch. For plain writes I return early in Write when sink_ is set and hand the bytes to WriteRaw, after position_ has already been advanced, just as the buffered path does. For CopyFrom into memory the natural thing is to resize the vector by the inside length and let src.ReadAt fill the new tail directly, advancing position_ only after the read succeeds, and recording a failed read in status_ as the buffered loop does.

I could special-case sink_ inside the existing loop, but CopyFrom is already long, with two routes mixed together. Instead I pull the buffered loop out into its own member, CopyThroughBuffer, unchanged in substance, and add a CopyIntoMemory beside it, both declared next to CopyByKernel in the class. CopyFrom then just picks one route, collects a single Status, returns early on failure, and finishes with WriteZeros for the part past the source's end. The memory branch comes first, so it wins regardless of the size threshold.

Edge cases: a copy whose inside part is zero (offset at or past the source size) still has to work; resizing by zero and reading zero bytes should be harmless, though ReadAt's handling of a zero length still needs a look. The zeros past the end still go through WriteZeros, which presumably ends in Write and so now also reaches the vector directly. Nothing is left in buffer_ for a memory writer any more, so Flush on such a writer should have nothing to do; I should check that Flush and close do not assume otherwise.

Tests should pin down that writing and copying into a memory sink produce exactly the same bytes and the same position as writing to a file would, including copies that straddle the source's end and copies larger than the buffer. They should also pin down that a failing source read leaves the writer in a failed status, and that file-backed copies, both kernel and buffered, still produce identical output.